Returning the weighted pairwise distances (weighted Robinson–Foulds and Kuhner–Felsenstein) as a flat Python list of floats costs too much memory and time on large tree sets. Today the n × n float64 matrix lives in one buffer, and the list's item array is a second buffer of the same size. The engine also computes and mirrors the whole symmetric matrix, even though the list only needs one triangle of it. I want peak memory and work for this path cut down. The returned names and list must stay the same, and so must the path that also returns snapshots.

Right now weighted_pairwise checks n*n for overflow and allocates an uninitialised array of doubles with make_unique_for_overwrite. The metric fills every cell, and symmetric_float_list then builds a separate PyList of n*n items from those cells. At peak the process holds two n*n arrays of 8-byte entries, plus the floats themselves. The engine also mirrors the upper triangle into the lower one, and the list never needs that, because (i, j) and (j, i) already share one float object.

A float64 and a PyObject* are both 8 bytes, so the matrix buffer can become the list's item array in place. Each upper cell gets read once and overwritten by its float, and its lower twin gets the same pointer. For the list to adopt that buffer, it has to come from PyMem_Malloc, so the allocation moves behind float_list_storage, which also handles the overflow check. The caller's own guard and make_unique_for_overwrite go away, and ownership is passed by move into symmetric_float_list. Since the lower triangle is never read, the metrics take a Fill argument. This caller passes Fill::upper, which skips the mirror.

weighted_pairwise_with_snapshots keeps its bytes matrix and needs every cell, so it passes Fill::whole. BytesMetric gains the parameter. The engine declarations default it to whole, which probably leaves other callers as they are. Edge cases are n == 0, where the allocation is at least one cell, failures partway through conversion, where every slot must hold an object or NULL, and free-threaded builds, where the items have to be copied instead of adopted. Tests should check that the list matches the full symmetric matrix, that (i, j) and (j, i) are the same object, and that n = 0 and n = 1 give correct results.